The scroll bar's event handler has become one long switch that is hard to read and change. Press handling, release handling and the repeat-timer logic are all written inline in it. The "move the owner's content, or just this bar when there is no owner" step is spelled out twice, once on release and once on each timer tick. I'd like the handler reorganised so each stage of a press can be read and modified on its own, with that move step kept in one place. The bar must behave exactly as it does now: pressing, holding, dragging, double-clicking and disabled bars.

Right now `CScrollBarUI::DoEvent` does everything inline. On `ButtonDown` or `DblClick` it returns early when the bar is disabled. Otherwise it resets `m_ticks`, `m_dragOffset` and `m_railHeld`, starts the scroll timer through the manager, hit-tests `m_geometry` and acts on the part that was hit. A button press sets its pushed state and steps a line. A thumb press captures the thumb and records `m_pressPoint` and `m_pressPosition`. A rail press sets `m_railHeld` and steps a page. Then it invalidates. `ButtonUp` computes a drag's target at `m_pressPosition + m_dragOffset` before stopping, and lands it after. The timer case advances `m_ticks`, follows a drag, and otherwise repeats the held step once `kRepeatDelayTicks` has passed. For a held rail it pages toward the cursor until the thumb reaches it.

None of this is wrong. The difficulty is that three separate phases share one function, and the owner-or-self `SetScrollPos` branch is copied into both the release path and the tick path. I want each phase to be a private member with a short name: `OnPress(POINT)`, `OnRelease()` and `OnTimerTick()`. The duplicated branch becomes `ScrollTo(int)`. `DoEvent` then reads as a plain dispatch table, and the header gets the declarations with one-line comments.

I could make the helpers free functions, or keep the logic inline and only pull out `ScrollTo`. Both are weaker choices. Every helper reads and writes member state such as the pushed flags, `m_ticks` and `m_railHeld`, so members are the natural fit. Pulling out only `ScrollTo` would still leave the press switch and the timer ladder buried in the dispatcher. `MouseMove` stays inline because it is short.

The release path needs care over ordering. The old code checks `kCaptured` and computes the target before calling `StopPress`. I'll keep that: capture the `dragging` flag and the target first, call `StopPress` unconditionally, and scroll only if a drag was in progress. Computing the target when no drag happened is just a harmless read. It matters that the read comes before `StopPress`, because `StopPress` probably clears the captured bit and may reset the drag fields; I should check what it resets. The disabled case must still swallow `ButtonDown`/`DblClick` without falling through to `CControlUI::DoEvent`, so the `return` stays after the enabled check. The timer case must still `break` to the base handler when the id isn't `kScrollTimerId`.

Nothing outside this class should need to change. The new members are private and the event contract is the same. I'll confirm that no subclass relies on the inline structure.

Tests should pin down that behaviour is unchanged. Pressing each part should produce the right immediate step or thumb capture. Held buttons and rails should not repeat before `kRepeatDelayTicks` ticks, and should repeat afterwards. A held rail should stop paging once the thumb covers the cursor. A drag released between ticks should still end at `m_pressPosition + m_dragOffset`. A release with no drag should not move anything. These should be checked both with and without an owner, so that `ScrollTo` is exercised through both of its branches. Finally, a disabled bar should ignore press and double-click.